The log explorer is slow with large logs. With around a million samples shown, drawing the scatter takes seconds. Every change of filter places each sample on the map grid again. Adding several sources means several rounds of filtering and drawing. And when a table load changes the grid axes while the window is hidden, the AFR filters keep counting on stale cells. The explorer should stay responsive with big logs and use the current grid on reopening.

Right now `orderByX_` holds (source, sample) pairs. The sort comparator looks up the X column of both sources on every comparison, which is a lot of indirection for a million entries. Instead I will store `PlotPoint`s carrying their X value directly. A `stable_sort` on x then keeps equal X values in source and record order, which is what the old tie-break on the pair gave. The scatter gets its groups from one graph per distinct colour rather than one per source. `groupOf_` records each drawn point's graph so the group data can be filled at known sizes. The points are drawn as a small pixmap copied per point rather than a path per point. `ReadAxes` just overwrites `axes_` and reports nothing.

The filter cost comes from `KeptSamples` placing every sample on the grid on each `Refilter`. I will cache the cells per `Shown` and pass them through an optional pointer, so `KeptSamples` fills them once and reuses them. The cache is only valid for the axes it was built on. So `ReadAxes` must compare `rpmSites` and `loadSites`, clear every source's cells when they differ, and return whether they changed. `Show` then refilters when the axes changed and AFR filters are on, and otherwise only redraws. The aggregate initialisers in `AddLogFiles` and `AddSources` need the extra member.

`AddSources` takes a vector so one refresh, one filter pass and one draw covers all new sources. `AddSource` becomes a wrapper around it. Tests should pin down that cached and freshly placed cells give the same kept samples. They should check that an axes change clears the cache, and that equal X values keep their order.